The settings dialog has no way to switch the daily option on or off. The config form's model already carries that choice as a checkbox, and the Windows dialog is getting it as well, but the Qt build's dialog still shows only "start with Windows" and the speaker box in that frame. Users of the Qt build should see the daily checkbox next to the others and be able to toggle it with the mouse or the keyboard. It should stay in step with the model the way the other checkboxes do, so both front ends offer the same settings.

Today the Qt ConfigDialog builds its widgets from the FrmConfig model in Build. It puts the ChkIniciarConWindows and ChkSpeaker checkboxes into frame1_ through MakeCheckBox. It wires each widget's toggled signal in Connect to write the model's value and then call Sync. Sync pushes the model back into the widgets while syncing_ is raised. The model exposes ChkDiario, and the Win32 dialog is gaining a matching control, so the Qt side is the gap. I'll add a diario_ member and handle it exactly like iniciar_. It gets created with MakeCheckBox in frame1_ right after iniciar_, so its caption and rect come from the model like every other control. Its toggled handler returns early when syncing_ is set, then stores the value and calls Sync. Sync sets its checked state from model_.ChkDiario.value. The syncing_ guard matters here: without it, setChecked inside Sync would re-enter the handler.

Keyboard order is set by the fixed order array that chains setTabOrder. I'll insert diario_ between iniciar_ and speaker_ to match where it sits on screen. The loop bound uses std::size(order), so it adapts to the longer array on its own. Focus still starts on tipoWin_.

The same pass takes in the project-wide reshuffle that the other front-end files are getting. The namespace becomes vesperon::qt_view. The include paths drop the app/ prefix, so the picture loader is now included as qt/qt_picture_loader.h. The constructor now takes MainWindow& instead of FrmMain&, to match the header and the Win32 ConfigDialog. The local PixelRect helper here duplicates copies in other Qt files. I'll drop it in favour of the shared one from qt/form_controls.h, which is what the other Qt files appear to use now. I need to check that the shared version has the same left/top/width/height mapping, so geometry doesn't shift. The header also loses its kTwipsPerPixel constant. I should confirm nothing in this file or its callers still refers to ConfigDialog::kTwipsPerPixel. Callers that build the dialog with an FrmMain also need a look.

A test should build the dialog against a fake ConfigPorts and MainWindow. It should check three things. Toggling the daily checkbox flips Model().ChkDiario.value. A model value set before Sync shows up in the widget without firing a write-back. The tab order runs iniciar_ → diario_ → speaker_. It is also worth checking that the checkbox's geometry equals the model rect, to catch any PixelRect mismatch.